The test support code cannot yet check two things the library now has to get right. Status files and the keys folder should come out with exactly their intended permission bits even under a permissive umask such as 0, and writes into a folder with no free space should fail cleanly. Tests need a way to set the umask for one test and restore it, to read a path's permission bits in an easily compared form, and to get a real folder where creating a file works but writing data fails for lack of space.

The shared test helpers now offer a keys-folder override, log capture and an HTTP fixture server. There is nothing for controlling the umask, reading permission bits, or making a folder run out of space. The new key-store test sets the umask to 0, stores a status, and expects the fresh keys folder to be "700" and the status file to be "600". So I need a scoped helper that calls umask in its constructor and restores the previous value in its destructor. I also need mode_of, which masks st_mode with 07777, prints it in octal, and returns "missing" when stat fails, so a failed assertion reads clearly.

For a full disk, a single special file would not do, because the code under test creates its own new files in a folder. A file-size rlimit is also wrong, since it produces a different error and a signal rather than ENOSPC. So I mount a 64k tmpfs on the folder, after moving the test process into its own mount namespace with unshare(CLONE_NEWNS). I then make "/" recursively private, so the mount stays out of the rest of the system. After that I fill the folder with a file written in 4096-byte blocks until write stops. If the final errno is anything other than ENOSPC, the setup reports that as a failure. Creating an empty file there still works. The destructor detaches the mount with MNT_DETACH, but the process keeps its separate namespace. The unshare and mount calls probably need privileges, and that still needs a look.

Tests built on these helpers should check the exact modes under umask 0, and that a write into the full folder reports ENOSPC.